The char-iterator and tokenizer headers of kerfa_parser_kerfa are reachable under the library's public include prefix, although they are internal machinery. Only the real API, such as the parser, the parser factory and the double-tag mode, should be public, so consumers cannot come to depend on internals.

This file lives in kerfa_parser_kerfa::components::char_iterator. It pulls char_source, double_tag_filter, shared_position and shared_spans through the public "kerfa_parser_kerfa/components/char_iterator/..." path. Neighbouring sources already reach private headers such as position_tracking_char_iterator or parser/state by a bare path. The plan is probably to move these headers into the library's source tree, along with char_chain, utf8, position_tracker and the tokenizer headers, and include them as "components/char_iterator/..." and "tokenizer/...". The public include directory then keeps only what users name. double_tag_mode.hpp and configure/parser_factory.hpp stay public, since a test still reaches them under the prefix.

Every includer has to switch at once, including the parser sources and the tests. I re-sort the include blocks so the tokenizer lines fall into alphabetical order. The tests now use bare paths, so I still need to check that their targets get the private source directory on the include path. The check that matters is a build in which no public header includes a header that has moved.